Test waits across the suite use ad-hoc timeouts: 5 s here, and 10, 20, 30, 60 and 240 s in other files. A slow machine fails a healthy test early, and a real hang takes arbitrarily long to surface. Every "wait until" in the tests should use one shared hang limit and behave the same way.

The serial-port test that checks chunked bytes with embedded zeros reach the shared buffer calls QTest::qWaitFor with a literal 5000 ms. It waits until MySerialPort::responseData() holds the "kept:" prefix plus all 16 bytes. Other test files pick their own numbers for the same kind of wait, or keep a local constant such as kWaitMs. That is the real problem: nothing says how long "hung" is. I am moving these waits onto a shared event_wait.h header that provides WaitUntil, WaitUntilExposed and a single kHangMs. The alternative is to raise each literal by hand, but that leaves the numbers to drift apart again.

Here I include the header and swap the call for WaitUntil(..., kHangMs). The predicate and the EXPECT_EQ on the exact bytes stay as they are. What the test pins down does not change: every byte arrives, in order, zeros included, after the prefix. Only how long it waits before declaring a hang changes. The simulator's waitForBytes and waitForCommands callers elsewhere should take kHangMs too. I still need to confirm that WaitUntil pumps events the way qWaitFor did, because the serial data arrives through the event loop.